When the game pauses at a requested frame (a replay stopped at a frame, or a lost graphics context), the main loop stops entirely, and with nothing running the runtime can end. Pausing should hold the game in place while keeping the runtime alive, and the page should be able to hold and release the game itself.

Right now pageTurn, on reaching pauseFrame, calls emscripten_pause_main_loop and then tellPaused, which invokes Module.onPause. Once the loop is paused there is no pending work, so the runtime may exit and the page can't reliably resume. A lost context needs the same kind of hold, but the page has no way to request it. Instead of stopping the loop, I'll make pausing a flag the page owns: tellPaused sets Module.paused = true before calling onPause. Each turn, after the timing setup, pageTurn asks the page through a small EM_JS query whether it's paused. If so, it resets nextFrame to 0 and returns before followCanvasSize and any frame work, so the loop runs but does nothing.

Resetting nextFrame matters. When the page clears Module.paused, pacing restarts from scratch and does not try to catch up on the time spent held. Resuming is now just the page setting Module.paused to false. Any page code that called the emscripten resume function probably needs a look and a switch to the flag. A test should pause at a frame, check that onPause fires once with that frame and that no frames advance while paused, then clear the flag and check that frames resume without a burst.